Three benchmark programs each carry their own private helper for reading the process's resident memory. One of them also carries a helper for process CPU time. The copies have drifted apart. Two read /proc/self/statm with stdio and one with a stream. One reports kilobytes and the others bytes, and the stream version does not check whether the read succeeded. Memory figures from the link-log benchmark, the load run and the start-up measurement should come from one shared implementation. That way the numbers are comparable and a fix lands in one place.

The load-run program defines ResidentBytes and CpuSeconds in an anonymous namespace. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. It falls back to zero when fscanf does not match both fields. CpuSeconds sums user and system time from getrusage. The start-up program has ResidentKb, which is the same statm read divided by 1024. The Google Benchmark for the link log uses an ifstream and never checks the extraction. Three copies with three slightly different behaviours means a memory number in one report is not strictly the same measurement as in another.

I am moving both helpers into a shared header, process_stats.h, under ardel::bench. All three programs include it and call ardel::bench::ResidentBytes, and the load run also calls ardel::bench::CpuSeconds. I am keeping bytes as the single unit rather than adding a kilobyte variant. The start-up program can then print (ResidentBytes() / 1024) / 1024.0. The integer division first keeps its output equal to the old ResidentKb() / 1024.0, so its printed MB figure does not shift. The other option was to keep per-file helpers and just fix the stream one. That leaves the duplication in place, which is the actual problem.

The shared version should keep the defensive fscanf check, so a failed read gives zero instead of a garbage product. The header needs sysconf and getrusage, so it has to bring in the unistd and resource headers itself. Whether those includes can then go from the benchmark files, I still need to look at. The include should not depend on what the including file pulled in before. The link-log benchmark places its helper inside ardel::ui. Calling through the fully qualified name avoids any clash with leftover local names. The old anonymous namespace there stays, because kLine still lives in it.

The build files for these benchmark targets probably need the header's directory on their include path. I still need to check whether that is already true. For tests, the printed formats in each program must stay byte-identical: "resident memory after %ld log lines", the growth-per-line line, and the startup MB line. I should also check that ResidentBytes returns a positive, page-aligned value, and that CpuSeconds is non-decreasing across a busy loop.